The pick-list window keeps one fixed width whatever list it shows. A list with many wide columns, such as the asset list, needs horizontal scrolling. A list with two narrow columns leaves a lot of empty space. The window should size itself to the columns it displays, within sensible screen limits. The search caption ("جستجو در …") should also never be clipped when the sort column changes.

OpenList currently opens the query, calls layoutColumns and locateCurrent, and sets the search label text, but it never touches the window's width. The width therefore stays whatever the form was built with, even though every builder now sets ColWidths per list. The fix is to sum the widths of the visible DbGridColumn entries after layoutColumns has applied them. To that sum I add the vertical header width, the vertical scrollbar's size hint, twice the frame width and a small margin, and then resize only the width while keeping the current height. I take the widths from the grid's columns, not from ColWidths directly, because layoutColumns decides which fields are visible. Hidden ones must not count.

The result needs bounds. It has a floor of 420 so a two-column list still fits the search row. It has a ceiling of 90% of the available width of the form's screen, falling back to 1000 when screen() returns null. Past that ceiling the grid scrolls as before. The search label's text changes both in OpenList and in sortByColumn, and a long column title can be squeezed by the layout. In both places I set its minimum width to its size hint after setting the text. The new private method also needs declaring in the header. A test should check a wide list clamps at the screen limit, a narrow one at 420, and hidden columns are ignored.